Every time a template rule is registered, it re-reads the steps of its match pattern from the compiled tree, even when the stylesheet compiler has already read those steps. The stylesheet is compiled once, but registration happens again on every run, so the same parse is repeated. Rules should reuse the steps the compiler already produced. Templates the compiler never saw must keep working as they do today.

Today the KTCompiledTemplate constructor always calls pattern_.Read on matchExpression's tree, using the namespaces it is handed. RegisterTemplate already takes the alternative texts and compiled expressions from the KTDeclTemplate record when one exists with alternative texts and the match is not empty. CompileXslTemplate, though, keeps only the trees and not the steps read from them. I'll add a per-alternative vector of KTTemplatePattern to the record. CompileXslTemplate fills it next to `alternatives`, using the match attribute's namespace map, or the template element's map when that is missing. The constructor gets an optional trailing pattern pointer, defaulting to null, and copies the pattern when one is given.

I'm keeping a fallback instead of making the pattern required, because templates the compiler never saw still need their own Read. Empty alternatives have to hold their place with a pattern read from a null tree, so the index i stays aligned with texts and alternatives. A test should show the same match behaviour, including prefixed names, whether or not a record exists.